When a settings file (town, proxy or language) cannot be saved, the user is either told nothing or gets a generic "configuration write error" box that doesn't say which file failed. The message should list the failed file paths so the user can fix permissions or disk problems. Otherwise the same questions come back at every start with no explanation.

Today the Language header declares MsgConfigWriteError with no arguments. It routes through showUntitledMessage, which shows only the four-language row for the current Lingua. The writers that would call it discard their results. LanguageSettings ignores writeFileAtomically's return value, TownSettings' writers return void, and ProxySettings throws away the bools from WriteProxyFile and WriteProxyBackup. I'll make MsgConfigWriteError take a QStringList of paths. showUntitledMessage gets an optional lines parameter, defaulting to empty so MsgProgramEnded and the other callers stay as they are. The lines are joined below the text with "\r\n", matching the line breaks the existing messages already use.

Proxy writes two files, so it collects every failed path and shows one box rather than two. The town writers will return bool. LoadTownSettings should stop after a failed default write so the user isn't told twice. The message test should pin the exact joined text, with each path on its own line.